Opening a big log in the viewer stalls the window. Today the whole file is read and its lines counted before anything shows, so a multi-megabyte log holds up the polling thread. A big log should open at once with its first lines and say its line count is still being worked out. It should then show the real count when known. End on a big log should fetch the last lines off the polling thread with visible progress, and Home should go back to the first lines.

Right now ReadLogLines reads the entire file through LineCollector and counts every line, whatever the stretch. For a small log that is only a few milliseconds. For a big one it blocks the polling longer than it may wait. I want a size threshold, kViewerQuickBytes at 4 MB. Past that, the viewer reads only the first table's worth of lines, with Total set to -1 to mean "more, not counted yet". The full count runs on a worker thread that frmCusLog owns as counter_. End goes through the same task mechanism the plot and CSV already use, frmLogTask, so progress and cancellation come for free. I could have kept one synchronous path and just made it faster, but reading 4.5 MB is inherently slow for the polling loop, so a thread is the honest fix.

The test has to pin down the visible contract. The file is 50,000 lines of about 90 bytes each, well over the threshold. The extent label first reads "lines 1-1025 of ... (counting)" while row 0 already shows line 1. After WaitForLineCount, the label reads "of 50000". End must create a Task, and after it finishes the label reads "lines 48976-50000 of 50000", with the last line in row 11. Home goes back to the first lines with "(counting)" in the label again. That probably means the count is not cached across reloads, which I should check.